The RGB-to-YCbCr conversion writes one interleaved buffer, but the encoder needs luma and the two chroma channels as separate planes so it can handle each component on its own. The conversion should fill three separate component outputs, with values unchanged from today's fixed-point results. The benchmarks should also stop charging the one-time test-picture setup to whichever benchmark happens to run first.

Today `rgb_to_ycbcr(rgb, ycc, n)` writes Y, Cb and Cr triples one after another into a single buffer. Anything that wants one component has to stride through it or copy it out, which is probably why the encoder keeps reshaping the data. I'm changing the signature to `rgb_to_ycbcr(rgb, y, cb, cr, n)` so it writes three planes directly. I'd rather do that than add a de-interleaving step afterwards, because that step is just an extra pass and an extra buffer. The arithmetic must not move. The `FixedPointYCbCr` test keeps the same five pixels (white, black, red, green, blue) and the same expected numbers, split by plane: Y is 255, 0, 76, 150, 29; Cb is 128, 128, 85, 44, 255; Cr is 128, 128, 255, 21, 107. That shows the layout changed while rounding and clamping did not. Every caller of the old form still needs a look, since they all have to pass three output pointers.

While in the tests, the orientation check in the EXIF-fitting test puts `EXPECT_EQ` under a bare `if`. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I'm bracing it. In the benchmark, I'm replacing `BENCHMARK_MAIN` with an explicit main that calls `picture()` once before `benchmark::Initialize`. That builds the shared input before any timing starts, then reports unrecognised arguments, runs and shuts down as usual.